Scene functions in the scenario code still take the old CGTavScr handle and reach into s.Drama just to read a variable. Scene code should instead work against the scene-script kit type and read variables through the script itself. That way scenario files stop depending on the old script header and follow one uniform signature.

In this file, FallOfTheCastle and ObsidianCastleBattle both take a CGTavScr&. ObsidianCastleBattle reads the poisoned-arrow flag with ReadVar(s.Drama, VarArrow). Other scenario files are moving to SceneScript& and calling ReadVar(s, ...) directly, so this file has to follow. If it doesn't, it would no longer match what RunScene and SceneFunction expect, or what the kit's ReadVar overload takes. I keep the change mechanical: swap the parameter type and pass s rather than s.Drama to ReadVar. Uses of s.Data, such as Area(3) and Unit(kKnight), stay as they are, and so does the win condition (arrow == 1 or prowess >= kProwessToWin).

The include list for this file probably still needs checking. It may need the kit header in place of script/CGTavScr.h, as the sibling files now use. I'm not adding a wrapper or alias for the old type, because that would leave two names for the same handle. A test should confirm that the battle still resolves to victory when the arrow flag is 1, or when the knight's status 3 is at least 3600, and to defeat otherwise.